When no private runtime folder can be found, not even the one in the home, we lend the toolkit nothing and leave XDG_RUNTIME_DIR unset while it starts. The toolkit then warns and makes its own folder in the shared temporary folder, possibly one that another user prepared in advance. For that start only, the toolkit should get a new folder that belongs to the user alone. The folder should disappear when the variable is given back.

At present the LentRuntimeFolder constructor returns early when XDG_RUNTIME_DIR is already non-empty or when the folder passed in is empty. The second case is the gap. When the caller has no private folder, nothing is lent. The toolkit's start sees the variable unset, so it warns and falls back to a folder in the temporary area that it picks itself. The table test currently pins that case down with its "NoPrivateFolder" row, which expects "<unset>" both during the loan and afterwards.

I keep the early return only for an already set variable. When the given folder is empty, I make a QTemporaryDir under QDir::tempPath() with an "orvane-start-XXXXXX" template and lend its path instead. That gives a name nobody could have claimed beforehand. The directory is made with only the user's access, and it is removed on its own when the object is destroyed. I would rather use this than a fixed per-user name in the temporary folder, because a fixed name is exactly what another user could have taken first. If the temporary directory isn't valid, I return without lending, so m_lent stays false and nothing changes.

The object holds the folder in a unique_ptr member. giveBack resets it before restoring the variable, so the folder goes away at the same moment the loan ends. The header needs that member and its include. I should also check that the destructor still routes through giveBack. The "NoPrivateFolder" row leaves the table. A dedicated test takes its place. It checks that the child sees a path under the temp prefix, that the path is a real directory and not a link, and that it has no group or other permission bits. After giveBack, the variable must read "<unset>" again and the folder must no longer exist.